Compressed text-format X files are handled differently from compressed binary ones. Today they go through a separate whole-body inflation into a vector before parsing. I want one path for compressed bodies, so that text and binary share the same inflation and fault reporting. The header should also stop exposing the standalone inflate helper.

At present the header declares InflateMszip, which fills a std::vector with the whole inflated body. ReadBytes uses it for compressed text files: it inflates into a vector, releases the file pager, and then parses the vector. Compressed binary files instead go through XInflatingBody, with the compression's fault reported ahead of the reader's. That leaves two inflation paths that duplicate the BodySize and InflateChunks logic. The text path also reports faults its own way. I am folding text into XInflatingBody. A text reader has no way to wait on growing input, so for text I run Start without a thread, let it finish, and give XTextReader a range that ends at the bytes inflated so far.

The header needs an accessor for that length. progress_ already tracks it; Inflated() returns half of progress_, loaded with acquire. That is the full body once Finish succeeds, so I drop InflateMszip and the vector include. I think the halving means the low bit carries a flag, but I should confirm that. The reader function turns into ReadCompressed, and the move to another thread now applies only to binary bodies. The tests call InflateMszip, so they get a small helper built on Start, Finish, Bytes and Inflated. They should still check the documented examples and that history carries across chunks.